Saving a project after a run has been started on a channel can write the wrong job. A click freezes its run job on the channels it started, but if the operator then edits the panel (for example the chip-in time or the erase-data-flash box) or changes the image and saves, the project should hold the panel and image as they are at the moment of saving, not as the earlier click left them. Opening that file on another station must give back exactly what was on screen when it was saved. Callers also want one save entry point, not a bare file writer that needs a family code passed in.

Today BuildProjectFile takes the station, a family code and a flags byte, and it reads the job from the station itself. The layout test shows this: it sets s.job.snGain and expects the serial initial value in the config block, at offset 96, to equal s.job.snInitial. So the serial numbers, and probably the other settings, come from whatever JobOptions the station holds in s.job. WriteProjectFile wraps this with a path and a family code, and the tests call GatherJobOptions first in the hope that s.job matches the panel.

That hope is the weak point. s.job is the packed option block, and other paths than a fresh gather can probably leave it holding something older. The case I care about is a click: FreezeRunJob stores a run job on a channel from the settings gathered at that moment. If the operator then changes SpinEditIn or unchecks ChkBoxErsEEP and saves, anything built from a stored block instead of from the settings gathered at save time can write the old panel. The image is the same problem: the project has to carry mainImage as it is now, along with checksums refreshed by ShowImageChecksums, not the image the click copied.

One fix would be to keep reading s.job and make sure every save path refreshes it first. That leaves the bug waiting for the next caller who forgets. I would rather have BuildProjectFile take a JobSettings argument, so the caller says which settings go into the file, and route saving through a SaveProject(station, path) in app/project_commands. SaveProject gathers the panel itself, works out the family code and the uses-driver flag the way the kept-projects test does now, and writes. Tests and the UI then share one path that cannot pick up a frozen job. GatherJobOptions already returns an optional JobSettings, so the value can be passed straight through.

Some tests build a file from a hand-made JobOptions, not from a panel. For those I need a way back from options to settings: a SettingsOf that undoes JobOptionsOf. Times only come back in whole programmer steps, so that function must say so and tests must not expect sub-step values to survive. The layout test then takes SettingsOf(s.job), sets serialGain to 0x0203 and serialInitial to 0x01020304, and checks that exact value at offset 96, instead of checking against s.job.

The callers to update are the kept-projects test, which now passes the gathered settings; the bad-files test, which keeps its gathered settings for the build; and the round-trip, long-name, nothing-outlives and killed-save tests, which switch from WriteProjectFile to SaveProject. The round-trip test still expects exactly one box, reading "Created Project File : " followed by the path, so SaveProject has to keep that message. The killed-save test forks and calls SaveProject under a file-size limit, so SaveProject must still write atomically, leaving either the old project or the new one. Whether WriteProjectFile stays for other callers, and any UI code that calls it, still needs a look.

The new test should pin the scenario down. Set up a job, gather it, and freeze a run job on channel 0. Then change SpinEditIn to 1500, uncheck ChkBoxErsEEP, flip byte 0 of the main image, refresh the checksums and save. Opening the file on a fresh station must give chipInMs of 1500 and eraseDataFlash false, and byte 0 must match the changed image. Apart from the layout test's check at offset 96, the checks on the old tests stay as they are, so the stored project files must still come out byte for byte the same.